The command that sets the repository does everything in one long function. It checks the location, user and certificate options against each other. It confirms the daemon is there, prompts for the password, reads the certificate file, builds the request, sends it, and then clears the password. Because of this it is hard to read, and the option checks cannot be tested without going through the whole command. I want the same behaviour with the steps kept apart. The order must stay the same, including no password prompt when the daemon is not running.

Today `runRepositorySet` works in this order:
- It refuses an empty location and refuses `--cacert` together with `--no-cacert`.
- If the location is a folder, it makes the path absolute. Otherwise it splits off a user with `splitUser`, and refuses when that user disagrees with `--user`.
- It insists that a user goes with a `rest:` location, that `--password-file` comes with a user, and that `--cacert` goes with `rest:https://`.
- Only then does it call `requireBackend`, and after that it reads the password and the PEM file to build the JSON body.
- It sends the body with `PutJSON` and fills the password string with zero bytes.

Each step depends on local variables from the step before, so none of them can be reached or tested on its own.

I'll break it at the two natural seams. The first piece is pure checking: it takes the CLI and the options and gives back the resolved location and user, or the first error. It needs the CLI only for `absolutePath`. The second piece builds the request body from the options and that result. It prompts for the password, reads and checks the certificate, sets an empty `cacert_pem` for `--no-cacert`, and records `create`. `runRepositorySet` keeps the ordering. It runs the checks, then `requireBackend`, then builds the body. That keeps the existing comment about not asking for a password when there is no daemon true. I considered doing all the work in one helper that returns the body. That would either move the backend check ahead of the option errors or put it inside the helper, and then "check options" and "talk to the user" would be mixed together again.

The password clearing has to stay where the body is sent. The builder returns the JSON by value inside a `Result`, so the caller owns it. After `PutJSON` it can still look up `password` on that object and zero it in place. I need to make sure I send `*request` and zero `(*request)["password"]`, not a copy.

Some details must carry over exactly. The `--cacert` scheme check runs against the location after any user has been split off, and the REST check does the same. The mismatch message names both users. A location that is a folder never goes through `splitUser`. Errors from the checks are passed on with `fail(target.error())`. I should confirm this keeps the message text the same as before, not prefixed or doubled. The builder reaches the CLI through `opts.cli` for `expandPath`, which is the same object the caller uses. The same kind of splitting is being done in other commands (pay and init), so the shape should match theirs.

Nothing outside this file should need to change, since `runRepositorySet` keeps its signature. Callers probably only dispatch to it, but I'll check that nothing else reaches into its locals or expects the old structure.

Tests should pin down the following:
- Each validation error comes back without a running daemon and without any prompt: empty location, both cacert flags, conflicting users, `--user` on a non-REST location, `--password-file` with no user, and `--cacert` on plain `rest:http://`.
- A `rest:` location with an embedded user is split into `location` and `username`.
- A folder location becomes absolute.
- The body carries `cacert_pem` as the file contents, or as empty for `--no-cacert`.
- `create` mirrors `--no-create`.
- With the daemon down and a user given, no password is requested.